The key-sequence initializers in the tests run past the column limit that the formatter enforces. Reflow them so each line fits and the formatter leaves the files unchanged. The keys, their order and what each test checks must stay exactly as they are.

In the menu test, the `moves` array of key/item pairs is written over two long lines. The first of them runs past the width the formatter wants. The same thing happens in other test files: the `keys` vector in the paint-without-fill test and the `s.press({...})` lists in the golden-screen tests all overflow. The cause is only layout. These lines are not laid out the way the formatter would lay them out, so a format check would flag them and a later edit nearby would pull in unrelated churn. I will write the lines the way the formatter lays out a braced list that spills over. The pairs line up in columns, three to a row, and the press lists are cut at the width limit. I am not rewriting the lists in some other style, because anything the formatter would undo is pointless.

The main risk is dropping, duplicating or reordering a key while reflowing. That would quietly change which menu item or golden screen a test expects. So I will count the entries before and after. The `moves` array must still hold the same seven pairs in the same order. The `keys` vector must still hold its fourteen keys, and each press list must match its old sequence exactly. No behaviour changes, so I need no new test. The existing tests and golden comparisons should pass unchanged, and running the formatter again on these files should change nothing.